In the orders report window, entering a customer number that belongs to no customer and pressing the find button should still pad the number to seven digits. It should leave the name field empty and show an empty name in the report's conditions line. Selecting should then return no rows. The window must not show a stale or wrong name for a number that does not exist, and a known number must still show its customer's name.

The orders window gets the launcher's look-up, `launch.normalizeId`, and uses it for the customer filter. Typing into edtCustID and clicking btnFindCust pads the number and fills edtCustName. The conditions text then reads "только заказы покупателя (id) name; ". The existing test covers only a customer on file. I want to pin down the other case: a number of no customer. The edge I worry about most is a name left over in edtCustName from an earlier look-up, or any placeholder text. Either one would leak into the conditions line and mislead whoever reads the printed report. The look-up itself may also need a fix so that an empty name is returned for an unknown number.

I'll add a test to OrdersWindowTest that starts from sampleOffice, launches the orders report and builds the window from the launch. It checks the customer box, enters "555" and clicks find. It then expects "0000555" with an empty name. After select it expects zero rows and conditions starting with "(0000555) ; ". It then enters "100" and expects "Иванова Мария Петровна". That last step shows that a known customer is still named, with the same window reused after a miss. I still need to check that the launcher's look-up really returns an empty name instead of failing or keeping the old one.